When the program is launched with the option to start acquisition at once, Start is pressed while the window is still being built and not yet visible. If the port cannot be opened, the "COM port not ready" message appears on an empty screen with no window behind it. Start should wait until the window is shown, so that this error appears over the window.

ApplyViewOptions sets the View menu entries and the tab, and then, if options.start is set, calls form.Cmd_StartStop_Click(0) straight away. At that point the form has been built but not shown. A port that fails to open makes the start path raise a modal message box, and that box has no visible window under it. I want the press delayed until the form has been shown and control has gone back to the event loop. To do that I'll add a small QObject parented to the form. If the form is already visible, it posts a zero-delay single-shot timer. Otherwise it installs an event filter on the form, and on QEvent::Show it removes the filter and posts the same timer. The slot calls deleteLater on itself and then clicks Start. Calling inside the Show event itself would open the box before the window has been painted. Because the form is the parent, the helper is freed with it if the form never gets shown.

The comments on ViewOptions::start and ApplyViewOptions need rewording to say "once the window is shown". The existing test now has to check that acquisition is not running after ApplyViewOptions, then show the form and process events before checking the running state. A new test uses a bad port path and answers the modal box from a timer. It should pin down the exact box text, that the form was visible when the box came up, and that acquisition is still off afterwards.